Bank transfers with the pedal send only one message per 100 ms device tick. An export or import therefore takes far longer than the wire needs. The next message should go out as soon as the pedal answers, with the old per-tick pacing still available for comparison.

Today BankActivities::OnPresetDump only passes along whatever step the transfers router returns, so its caller has to do something with it. OnIrMessage already applies its step to the outbox itself. Under answer pacing, a whole dump arriving should make the next preset request leave from the reply handler. So I make OnPresetDump hand its step to ServeBankExport and return a bool that says whether an export took the message. OnIrMessage goes through the same ServeBankExport path, so an export that finishes on a reply ends the same way it would on a tick. I also expose SetPacing, which delegates to mTransfers, and FactoryWriteRunning, so that QD3Control and the bench can switch pacing and watch the factory write.

Some cases must still wait for the tick: a refusal, unacknowledged IR chunks, and a finished export. With kOnTick, a handler should send nothing except the bulk end that closes an import. The router test has to pin this down for both pacings: the commands sent on each reply and tick in order, and a damaged dump re-requesting the same slot.